Reading JSON into typed records through the token reader is slower than it should be. The reader reaches each token through its list object and then the list's vector, which costs an extra load on every token it touches. The common case of counting a freshly entered map's keys also goes through an out-of-line call. On the hot path, string fields are rebuilt awkwardly, and externally tagged variants go through a temporary. The wanted outcome is a faster typed read with identical results, including when it reads into a record that already holds data.

Today the Reader keeps a reference to the TokenList and indexes list_.tokens wherever it needs a token. That happens in type_at, take_bool, enter_sequence, and in the fast branch of count_keys. Every one of those turns into a load of the vector's data pointer followed by the element load. The compiler cannot hoist that pointer out, because it cannot prove the vector never changes across calls. The reader asks for a kind before nearly every value, so type_at runs constantly, and the extra load is paid on every token.

The tokens are not touched while a Reader walks them. So I can cache list.tokens.data() once, in both constructors, as a plain const pointer, and index that directly. list_ still has to stay, because take_bool looks at list_.source and texts are resolved through text_at. The cached pointer only replaces the direct token indexing. The member has to sit after list_ and before order_ so its initializer order matches the declaration order. I'll add a comment saying why the pointer exists.

count_keys is defined out of line. Its common case is cheap: a map read in text order, just after the begin_object token, whose bracket already carries the key count. I'll move that check inline into the class. The slow scan becomes a private count_remaining_keys that stays in the source file. Its bounds check, pos_ > 0 && pos_ <= count_, must remain exactly as it is. The cached-pointer read of tokens_[pos_ - 1] is valid only when order_ is null, and the condition already guards that.

In the schema code, I'll force inlining of field_slot and text_at. For strings, I'll write into the output with resize_and_overwrite instead of choosing between assign and building a fresh string. The callback must ignore its size argument, because some library versions pass more than was asked for. For externally tagged variants, I'll emplace the chosen alternative directly and read into it. A failure there aborts the whole read, so nothing needs the old value. I'll factor the payload read into a helper so that read_alternative keeps its copy-then-commit behaviour, which the untagged path needs.

The risk is that writing in place leaves stale text behind. A test should read into a record whose strings already hold old data: empty, short, and long (100 chars). The incoming text should include a string longer than a short string's room and an escaped one. The result must equal a fresh read of the same text every time.